Several tests change environment variables such as TAVO_REGISTRY and TEMP with direct setenv and unsetenv calls, and each one saves and restores the old value by hand. The restore step is easy to forget or get wrong, and a failed assertion can skip it, so later tests see a changed environment. Tests should change the environment in a way that always puts back the prior state.

Today DefaultFileComesFromTheEnvironment reads TAVO_REGISTRY with getenv, copies it, sets it, empties it, unsets it, and only at the end sets it again, and only if it was set before. The external processes fixture does the same for TEMP with a std::optional and a destructor, while BatchCommandWithoutTempDirectoryAnswersMinusOne calls setenv directly and relies on that destructor. Each site writes its own save and restore logic. I want one shared test helper, a scoped environment guard in the test support code. It records each variable's original value the first time it is set, or notes that it was absent, and restores or unsets it when the guard is destroyed.

The setter has to accept a null value meaning "unset" so the registry test can still check both the empty-string case and the unset case. Setting the same variable twice must keep the first saved value, not the middle one. In the fixture the guard must be declared after temp_. Members are destroyed in reverse order, so TEMP is restored before the temporary directory goes away. The cstdlib includes are no longer needed in these files.